The spooler printer classes still use an `m_` prefix on their private members (`m_http`, `m_dests`, `m_count`, `m_connection`, `m_queue`, `m_job`, `m_finished` in the CUPS code, and `m_handle` in the Win32 printer). That sets them apart from the naming the rest of the codebase is moving to, where members carry plain names. The mix makes the printing code read differently from its neighbours and invites new code to copy the old style. The CUPS and Win32 printer backends should follow the common member-naming convention, with no change in how printing behaves on either platform.

The CUPS side has three small classes. `CupsConnection` owns an `http_t*` from `httpConnect2` and closes it in its destructor, with a move constructor that takes the pointer via `std::exchange`. `CupsDests` holds the array and count from `cupsGetDests2`, frees them with `cupsFreeDests`, and exposes them as a span. `CupsPrinter` holds a connection, a queue name, a job id and a finished flag, and drives `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`. Every member has an `m_` prefix. The Win32 printer does the same with its `HANDLE`. The logic is fine. Only the names are out of step, so this is a pure rename with nothing behavioural attached.

I want plain names that say what each member holds: `http`, `dests`, `count`, `connection`, `queue`, `job`, `finished`, `handle`. I could add a trailing underscore to sidestep clashes instead, but that would just be a different prefix convention. The surrounding code is moving to bare names, so I match it.

Dropping the prefix brings in shadowing, and I need to check it carefully. In `CupsPrinter(CupsConnection connection, std::string queue)` and `Win32Printer(HANDLE handle)`, the parameters now share names with the members. In a mem-initializer list, the name before the parentheses is looked up as a member and the expression inside sees the parameter. So `connection(std::move(connection))` still moves the argument into the member, and `handle(handle)` still copies it in. The same holds in `CupsDests(http_t* http)`: `cupsGetDests2(http, &dests)` uses the parameter `http`, and `&dests` is the member's address. The constructor bodies are empty, so nothing later can pick up a parameter where a member was meant. If the build turns on `-Wshadow`, these constructors may start warning. That still needs a look in the build flags.

Initialization order must stay the same. `dests` is still declared before `count` and keeps its `= nullptr` default initializer. That means it is set before `count`'s initializer calls `cupsGetDests2`, which writes through `&dests`. Renaming must not reorder the declarations. `CupsConnection`'s member `http` sits next to the type `http_t` and the library's `http*` functions. There is no name collision, because those are distinct identifiers. The move constructor still nulls the source so the moved-from destructor skips `httpClose`.

Beyond the renames, the line in `write` that calls `cupsWriteRequestData` gets shorter once `m_connection` becomes `connection`. The formatter will rewrap it, and I accept that layout. The Win32 printer gets the same treatment so both platform backends read alike. Call sites outside these classes use only the public methods (`get`, `all`, the `SpoolerPrinter` overrides), so nothing else should need to change. I'll still grep for any remaining `m_` uses in the printing code.

No test should change its expectations, since behaviour is identical. What matters is that the CUPS and Win32 builds both compile and that the existing spooler tests still pass. If there is a test covering the write path, it should still show a write counted only once `finish` succeeds. It should also show an empty write returning 0 after a bad-request cancel, and a failed `cupsStartDocument` cancelling the job and returning false. Those are the places where a wrongly bound name after the rename would show up.